Quorvex keeps no copy of the pages it fetches, so a user cannot see what changed on a page between two checks. We want each fetched page kept as a snapshot so the newest change can be shown. Snapshots can be regenerated or lost, so they belong in the user's cache folder (overridable by QUORVEX_CACHE_DIR), and writing them should not cost a disk flush on every fetch.

Today the path helpers know the config folder (QUORVEX_CONFIG_DIR, else the XDG config home) and the data folder, but nothing about a cache. WriteFileAtomically always writes a temporary file, fsyncs it, renames it over the target, and then fsyncs the folder so the rename itself is durable. That is right for the catalog and the settings. Page snapshots will be written on every successful fetch, though, and losing one only loses a diff. I'll add XdgCacheHome on the same pattern as the other XDG helpers: it accepts $XDG_CACHE_HOME only when it is an absolute path and otherwise falls back to ~/.cache. CacheDir then prefers a non-empty QUORVEX_CACHE_DIR and otherwise uses XdgCacheHome()/Quorvex.

I won't write a second, looser writer. Instead I'll give WriteFileAtomically a FlushToDisk argument whose default is Yes, so current callers keep their behaviour. With No, it skips the fsync of the file and returns right after the rename and the leftover cleanup, before the folder sync. If the process crashes, the reader still finds either the old file or the new one. A power cut can leave a torn file, so snapshot readers must check each file whole, for example with a checksum. The test environment has to pin XDG_CACHE_HOME and unset QUORVEX_CACHE_DIR. Tests should cover that a relative XDG_CACHE_HOME falls back to ~/.cache, that the override wins, and that a No write still replaces the file.